The NMEA output test file does not match the formatting the rest of the project is moving to. Several assertions and a helper signature run past the column limit. Trailing comments are aligned by hand, and the empty condition of the field-splitting loop is spaced unlike the formatter's output. So a formatting check on the tree flags this file, and future edits to it produce noisy, unrelated whitespace churn. I want the file to come out unchanged under the project's formatter, with every test behaving exactly as it does now.

The file holds small helpers for the NMEA tests. `fields_of` splits a sentence body on commas in a `for` loop with an empty condition. `start_times` groups sentence start times by formatter. The timing test checks that the fast sentences (HDT, THS, ROT, att, hev) keep their 100 ms spacing, that the slow ones appear four times, and that sentences never overlap on the line. None of that logic is wrong. The problem is layout. The `start_times` signature is one long line, and so are the `EXPECT_NEAR` assertion with its streamed message and the `EXPECT_GE` condition. The loop header is written `; ;`. The comments after `Bench bench(...)` and `bench.run_for(...)` are not aligned the way the formatter aligns consecutive trailing comments.

The same sweep is touching other files. Short one-line functions are being expanded onto several lines, and trailing comments are re-aligned to one space. Hand-tweaking only the lines that look long would probably drift from what the tool emits. Running the formatter over this file and accepting its output is the way to keep the tree stable, so I take exactly what it produces and change nothing else.

I need to confirm the result means the same thing. Splitting an `EXPECT_NEAR` or `EXPECT_GE` so that the `<< fast << " " << i` or `<< sentences[i].text` continuation sits on the next line still streams into the same assertion, because the expression only ends at the semicolon. Putting the return type of `start_times` on its own line changes nothing. Writing the loop as `;;` keeps the empty condition, so the loop still exits only through the `npos` break. The digit separators in `3'900'000`, `100'000.0` and `10'000'000` must survive intact. The comment next to `run_for` should still describe the one-second marks at 0 to 3 s.

No new test is needed, because behaviour is meant to stay identical. The existing tests should pass with the same assertions and messages. What matters is that running the formatter again over the file yields no further edits, which shows it now matches the shared style.